The JSON answer that query_stats builds from a SQL result is only produced inside the tool itself, so other code cannot produce the same shape for a result it already has. Expose that answer building through the header so callers and tests get exactly the same fields.

Today queryStats builds its answer inline after execReadOnly returns. It turns each row into Json and fills "columns", "db", "kind", "elapsed_ms", "row_count", "rows" and "sql", using the statement as the model wrote it, before the placeholder is bound. It adds "truncated" only when the result was cut, and adds "title" "统计表" when agent::IsPublishableStats accepts the columns. None of that can be reused or tested without running SQL through the tool. I am moving the block into a free function, statsAnswer(res, stmt), and declaring it next to the other tool entry points with a comment that spells out the fields.

queryStats then calls statsAnswer and takes its publish flag from whether the answer contains "title". Because the title is set only when IsPublishableStats is true, this means I don't call IsPublishableStats twice. The scratch writes of "last_query" and "exported_sql" stay where they are. A test should build an SQLExecResult by hand and check four things: the placeholder text stays in "sql", "truncated" is missing when the result is not cut, "title" appears only for publishable columns, and rows come through in order.